When an image fails to load, the reason reaches only the exception. Nothing stays behind for someone looking at the display later to see which file failed and why. The failure should also be written to the application's journal as a warning, so operators can diagnose missing or broken pictures after the fact.

FalharLeitura builds a message of the form "Não foi possível carregar a imagem "…": …" from the path and the reason, then throws it as a std::runtime_error. Whoever catches it may show it or swallow it, and either way nothing durable remains. The rest of the program now records warnings through Diario::Escrever. Rejected connections and invalid PdvPermitidos entries go there, for example. So the obvious move is to log here too, at the one point every read failure passes through.

I'll build the QString once, write it with ENivel::Aviso, and then throw its toStdString(). That keeps the thrown text identical to what is logged and avoids formatting it twice. I log at the source rather than in each caller, because there are probably several callers and some may discard the exception. One case to watch is a caller that already logs the caught message, which would now record it twice; those catch sites still need a look. A test should check that a failed load, such as an oversized or truncated file, leaves one warning in the journal with the path and reason, and still throws the same message.